When an export is refused because the data does not fit the export file's format, the message quotes "riga N" positions of a file that was never written. That gives the user nothing to act on. The refusal should instead say which declaration is at fault, by company name and fiscal code, so the user can find it and correct it.

Today esporta builds the document bytes and checks them against the schema. On a failure it clears expID and sets errorText to the headline "i dati non rientrano nel formato… nessun file scritto" followed by the raw reason. That reason is the schema check's own text, which probably begins with its "il file non è conforme" headline meant for imports, and its lines are tagged "riga N:". Those lines belong to a buffer the user never sees. I plan to rewrite the reason. I will strip the "riga N: " markers and drop the import-style headline. Then I will map the first line number back into the bytes, counting the "<dichiarazione>" openings that come before that line. That count indexes saIDs, and I look up ragSoc and codFisc from SezAnag to write "Dichiarazione di X, codice fiscale Y:". If there is no line mark, or the count falls outside 1 to saIDs.size(), I return the stripped text without the prefix.

The test should make a value invalid by setting a six-digit CAP on saID 2. It calls esporta on {1, 2} directly, not through the UI verification. It checks the exact prefix, including a name with apostrophe, ampersand, angle brackets, quotes and "È", which show that the name is not escaped. It also checks that "riga" no longer appears and that no file exists. Afterwards it restores the CAP.